On Windows, pressing a global hot key runs its action immediately, inside the native event filter. An action that opens a modal window then runs that window's loop from inside the filter. Hot keys should behave as they already do under X11: the action should run from the normal event loop.

Today the Win32 native event filter looks at each registered window. When Win32HotKeys::HotKeyOf matches the message, it calls OnHotKey synchronously, sets *Result to 0 and returns true. If the handler shows a modal dialog, that dialog's nested event loop runs while we are still inside nativeEventFilter. That is a fragile place to run a loop, and it differs from the X11 backend, which the intent is to match by delivering hot keys through a queued call.

I will capture the id by value and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter still consumes the message right away. For the context object I will use a QObject member, FContext, owned by the backend, not `this` or qApp. That way any pending invocation is dropped when the backend is destroyed, and the lambda never touches a dead `this`. OnHotKey is checked at delivery time, so clearing it in between is fine. A test should confirm that the handler does not run until control returns to the event loop, and that destroying the backend with a call still queued does not invoke it.